The parameters dialog quietly takes whatever is typed into its two number fields, the building area and the allowed range. Letters or an empty field are stored as 0. "0,3 га" becomes 0.3, and "1.5.7" becomes 1.5. A typo silently turns into a wrong parameter, and nobody is told.

The accept button should refuse any text that is not wholly a number. It should say which field is wrong, give an example of a valid number, and leave the dialog open with that field ready to retype. Nothing should be stored until both fields hold numbers. The close box should still store nothing.

Right now `Command1_Click` writes `ParameterNumber(ui->tArr->text())` and `ParameterNumber(ui->tDiap->text())` straight into `reference::state()`, along with both purpose texts, and then accepts. `ParameterNumber` reads the number at the start of the text and stops at the first character that cannot continue it. Empty or non-numeric text gives 0, so the dialog cannot tell "0" apart from "abc". The existing dialog test even pins this down: it calls the stored 0 for letters correct.

I don't want to keep the prefix reader and add a separate validity check beside it. The cleaner fix is to change the reader's contract. It becomes a function returning `std::optional<double>`, `ParameterValue`, that accepts only if the whole text, with its blanks removed, is a number. Either "." or "," serves as the decimal separator. Text like "0,3 га", "1.5.7", "12abc", "-" and "1e3" gives empty. A run of nines too long to fit in a Double also gives empty. Forms like "+3", ",5" and "7." are still accepted, as are blanks used for thousands grouping. The parameters test is renamed and split into numbers that must parse and texts that must be refused. The round trip through `ParameterText` uses `value_or(0)`. I still need to check other callers of `ParameterNumber`, since the old name goes away.

In the dialog, both fields are parsed before anything is written, so a bad range cannot leave a half-updated state. On the first failure I show a `platform::MsgBox` using `platform::productTitle()` and an Exclamation icon. The message starts with «text» не є числом, names the field by its label text (`Label1`/`Label2`), and offers `ParameterText(0.25)` as the example, so it matches the user's locale. Then the offending field gets focus and `selectAll`, and the click returns without `accept()`. The header comment of the dialog class also needs to describe this refusal.

The test needs scripted prompts so the message box does not block. SetUp therefore installs a `ScriptedPrompts` through `platform::setPrompts`, and TearDown clears it. Each case resets state, reshows the dialog, fills both number fields, and changes the first purpose text. The cases are "abc" in the area, an empty range, "0,3 га" in the area, and a valid pair. For each refused case, the test checks for exactly one message. That message must start with the quoted field text and name the right label. The dialog must still be visible, the whole field must be selected, and BuildArea, AreaRange and KZ21Text must keep their reset values (0.25, 1.0, the original text). For the valid case the test expects no prompt, a hidden dialog, and a stored 0.3. The close-box part of the test stays as it is.